Every seal and open with AES-256-GCM currently resolves the cipher through the legacy EVP_aes_256_gcm() accessor each time it initialises a context. Under OpenSSL 3 this means the provider implementation is looked up implicitly again on every call, which is wasted work on a hot path that encrypts and decrypts many small records. The cipher should be fetched from the default provider once and reused for all later seal and open calls. If the fetch is not available, it should still work through the legacy accessor, and the output must stay byte-for-byte the same.

Right now SealAesGcm and OpenAesGcm each build a fresh Ctx and pass EVP_aes_256_gcm() to the first EVP_EncryptInit_ex or EVP_DecryptInit_ex call. After that they set the IV length, load the key and nonce, and feed in the associated data. In OpenSSL 3 that legacy cipher handle carries no provider binding. Init therefore has to do an implicit fetch on every context, and that repeated lookup is the cost I want to remove. The rest of each function does not need to change.

I'll add a small helper that holds a function-local static, filled once by a lambda. The lambda calls EVP_CIPHER_fetch with a null library context, the name "AES-256-GCM" and null properties. If the fetch returns null, it falls back to EVP_aes_256_gcm(), so init still gets a usable cipher and fails the same way it does today if something else is wrong. C++ makes static-local initialisation thread-safe, so concurrent first calls are fine without my own locking. I'll let the fetched object live until the process exits and never call EVP_CIPHER_free on it. Freeing it at exit could race with late callers and gains nothing. Another option is to store a fetched cipher inside Ctx, but that would still fetch once per context, which is exactly what I'm trying to avoid. Both init call sites switch to the helper, and the IV-length, key and AD steps stay as they are.

For tests, I want a seal/open round trip with empty and non-empty plaintext and AD. Sealing with a fixed key and nonce should give the same bytes as before, which known-answer vectors can confirm if the suite has them. Opening data with a tampered tag should still fail. I'd also run seal and open from several threads at once to cover the first-use initialisation.